The DefaultPartSize test fakes a file system type by setting FILEGEN_TEST_FS_TYPE, calling, and then unsetting it by hand. If the call throws or the test aborts, the variable stays set, and any value that was there before is lost. Tests that pretend an environment variable should always restore the prior state, through one shared helper.

The media tests already have a local ScopedVariable class. Its constructor saves any existing value of the variable in an optional string and then calls setenv. Its destructor puts the saved value back, or unsets the variable if there was none. Copying is deleted. The part-size test does not use it. It calls setenv and unsetenv around default_part_size, so it never puts back a value that was there before, and it skips cleanup if something goes wrong in between. The class lives in an anonymous namespace in the media test file, so the other test cannot reach it.

I'll move ScopedVariable into a shared header under tests/support, next to temporary_directory.h. Both test files include it, and the media tests drop their copy. With the optional no longer used there, that file no longer needs <optional>. The part-size test holds a const ScopedVariable for the test's scope and checks default_part_size inline, so its <cstdlib> include probably moves into the new header, which calls getenv, setenv and unsetenv. The existing parameterised cases should still pass unchanged. The behaviour to keep is that the variable returns to its earlier value, or stays unset if it had none.